The line-case tests cover a request whose write meets another module's reply once, but not one whose write and its single rewrite both meet such a reply. That case matters because the request is then lost on the line. It could end up never reported, reported twice, or written a third time. I want a case added that pins the behaviour down for every job, including the clock's. The request is written again at most once. Its loss is said once and names its module. The job then asks again and gets its answer. Jobs not written twice behave as in the single meeting.

Today `MeetWrite` arms `BeforeWrite` so that exactly one write gets another module's frame on the line: the one at index `run->before`, or 0 outside a run. The far end begins the frame once the writer has looked at the line, and after its first `at` bytes keeps the line until it hears the write. The answering hook works the same way. It skips answering that one touched write when the way is one whose touched write gets no answer, and it answers every other write. So the rewrite that follows a met reply always finds a clear line and is answered. Nothing exercises a rewrite that is spoiled too.

I want a new way, `MeetsAnotherReplyTwice`, where the touched write and the write after it each meet the neighbour's reading. I could stack a second hook on `BeforeWrite`, but `MeetWrite` already counts writes, so I will give it a `times` parameter that defaults to 1. It then meets every write in the range from `touched` up to `touched + times`. Existing callers keep their single meeting unchanged. The answering hook needs the same widening. Instead of the boolean `touchedAnswers` it takes a count of unanswered writes starting at `touched`: 0 when the touched write answers, 2 for the new way, and 1 for the other ways. The new way must also join the list of ways whose touched write is not answered. It needs a `WayName` entry.

For the expected outcome, a job that is not `harmlessTwice` is written once. Its one write meets a reply, so the result matches `MeetsAnotherReply`: one write, one written into a reply, the met-reply line said. A `harmlessTwice` job is written twice, and both writes land in a reply, so the outcome has two writes and two written into replies. The met-reply line is said once, naming its module, and the job's reading is expected at the end because the job asks again and is answered. This should hold for the clock's job too, since its time-out counts the loss.

`CheckRun` has to know about this. Once the loss is said, the job asks again, so the count of request writes is one more than the base formula gives. That is the same correction `PauseLongerThanTheBound` already needs. The "lost" check allows no failure line when the request counts as answered. Here the final answer is preceded by a said loss, so one such line must be allowed even though `answered` is true. I will name that `lostAndAskedAgain` and use it in both places.

There are edge cases. Inside a run, `touched` is offset by `run->before`, so the earlier writes of the run go out untouched. The two met writes are the touched write and its rewrite, not the run's next request. I need to check that rewrites really consume the next write index here; the `+ 1` in the writes check assumes they do. The loss being said at all probably depends on the comm's handling when the wait ends at the bound without saying the line itself. The changes around `EndReplyWait(id, saysLine)` and `BeganAfterClockRequest` treating a lost write's bytes as no answer are what I expect to make that hold, and they still need a look.

The test should pin down several things: a request met twice is written no more than twice, both writes land in replies, exactly one loss line naming the asked module appears, the job's next ask is answered with its reading, and nothing changes for jobs written only once.